The Halvex driver tests only exercise one build: the fixture loads the library at a single fixed path and calls straight through its function table. The driver also ships as a 32-bit Windows DLL, and that build now gets no coverage. Every existing Halvex test should run once per available build of the driver, with no expectation weakened: record layout, configuration log text, process-data addressing, range reporting and the guarded-memory checks. Each build's results should be reported separately under a readable name, so a failure shows at once which build broke.

Today the Halvex fixture derives from a plain test, builds its LoadedDriver from HALVEX_PATH, and reaches every entry point through d.table. It reads the shared process-image pointer straight from table.ulIOOffset. The configuration-log test formats the expected text with the host addresses of the module records. All of that assumes the driver runs natively in this process and that its function table is a host struct.

That assumption fails for the Windows build. Under the i386 emulator the table lives in guest memory, and the functions need the guest calling convention. Records the test hands over may also reach the driver at a different address than the host's own. Guest and host share addresses only below 4 GiB, so a host record above that probably has to be copied in first. Calling d.table directly cannot work there. The fixture must go through LoadedDriver for everything, so that LoadedDriver decides per build how a call is made.

So I make the fixture a TestWithParam over a Library and construct the driver from GetParam(). I instantiate the suite once over builds({&kHalvex}), with buildName for the labels, and switch every TEST_F to TEST_P. The calls become member calls on d with the same names and arguments, which keeps the test bodies readable. Copying the fixture once per build, or looping over builds inside each test, would hide which build failed and duplicate every body. The Qmx suite goes through the same conversion, so both suites end up with one pattern.

The IO area pointer is now read as the 32-bit word at byte offset 244 of the table, instead of as a named field. That works the same way whether the table sits in host or guest memory. It still needs a check that ulIOOffset really sits at 244 in the table's layout. Pointers printed with %p in the expected log go through d.seen(...), because what the driver logs is the address it was given. For the native build that should be the record itself. The nullptr entries stay as they are. The existing comment, that the host is 32-bit so %ld of 0xFFFFFFFF prints -1 on every build, now truly has more than one build to hold for. GetIORange is still compared against the area pointer, which only works if guest and host see the area at the same address.

The guarded-memory test is the delicate one. The host places records against inaccessible pages, and on the emulated side a guest access to unmapped memory stops the run with a fault. The check therefore has to keep meaning "reads nothing outside what the host gave". That relies on the emulator leaving those guard pages unmapped for the guest too, and on LoadedDriver reporting such a fault as a failure rather than swallowing it.

Beyond the fixture, LoadedDriver needs a constructor that takes a Library, forwarding members for every IODrvFct entry point, word(), seen(), loaded() and error(). It also needs builds() and buildName. Those belong to the shared test support and still need a look. What the tests should pin down is simple: every existing expectation passes unchanged for each instantiated build. That covers the byte-by-byte record layout, the 128-module store limit, the exact log text including pointers, address matching at the top of the 32-bit bit space, and the absence of any host read outside the given buffers.